When a therapy session is rated from a video recording, the rating counter runs on its own clock. The rater starts it with the countdown and tries to keep it in step with the player by hand. If the video is paused, sought or restarted, the ratings get the wrong time points. Ratings should follow the video player's playback position instead. Run and pause should match the player in both directions, and a rating key pressed in the player window should count as a rating at the player's position. A visible indication should show when the dialog is coupled to a player.

Today the dialog header declares the counter's own machinery: `zaehlwerk`, the countdown slots, and `zaehlwerkStarten`/`zaehlwerkAnhalten`. Every rating takes its time from `zaehlwerkZeitpunkt()`. Nothing knows that a player exists. I plan to keep a `VideoKopplung` pointer that the dialog starts from the socket path `KopplungsOrt::sockel` finds. It should reconnect whenever the player comes back, and it has private slots for found, state, key and gone. A slot-based design fits the signal-driven style already used, such as `SignalWaechter`.

The countdown has to split. `countdownBeenden` currently stops the timer, restores the Run button and also checks Run. When the player takes over mid-countdown I need the tidy-up without checking Run, so that becomes `countdownAbbrechen`. While coupled, `CountdownStart` refuses and explains why. Run toggles can come from two directions. The flag `spielerMeldet` marks a change driven by the player's report so that `spielerSteuern` does not echo a command back and loop.

For keys in the player, I find the button with `knopfFuerTaste` and click it. I store the converted time in `spielerTastenZeit` so that `SpeichereRatingButton` uses the player's position and not the counter. The player reports frame by frame, so the counter may lie up to `bildToleranzMs` ahead and still count as the same playback. A report more than `sprungToleranzMs` behind is a jump back. Tests should pin those boundaries. They should also check that the key time is cleared after the click, and that the coupling label, stored below `fensterHoehe`, appears only while coupled.